Several window tests set up an in-memory simulated board and open the main window against it by repeating the same dozen lines. They copy a machine preset's board type, firmware and protocol into the model, fill in start options, connect, create and activate the form, and ask for hardware info. This duplication is error-prone, and the shared test board helper should offer this setup directly.

Today TInProcessBoard knows how to Connect a set of start options. Each fixture (FieldPassWindow, TabOrderWindow, VariantWindow) builds TStartOptions itself. Each sets settingsDirectory to the folder plus a slash and sets keepSettingsFile. FieldPassWindow also sets a backup directory. Each then constructs a TMainForm, sets its dialogs, calls FormActivate and Act_COMReqHWInfoExecute. The preset-copying part appears only where a machine preset is used. VariantWindow sets boardType and protocol by hand and never touches firmware.

I'll add two separate members to the board helper. Become(preset) copies boardType, firmware and protocol. StartWindow(folder, dialogs, backups) builds the options, connects, and returns the started form as a unique_ptr, with the identity request sent but not answered. Keeping them separate lets VariantWindow use StartWindow without a preset. Backups defaults to empty, so fixtures that never set a backup directory are probably unaffected. The caller still steps the clock until settled. Existing fixtures switch to the helpers, so their passing unchanged is the check. The file also needs <memory> and <string> included.